When an editor window (such as the deck or sealed editor) runs a toolbar command, the messages, questions and file dialogs it raises come up over the table rather than over the editor. The editor can then drop behind the table. Those dialogs should belong to the window that ran the command, so it stays in front.

The table UI interface today offers ShowMessage, AskOkCancel, AskYesNo, ChooseFileToOpen and ChooseFileToSave with no way to say which window they belong to. The table's main window implements them, so every prompt is probably parented to the table. A command started from an editor's toolbar therefore raises the table over the editor. One option is to thread a parent widget through every dialog call. That would touch each command and the whole interface, though. I would rather add a single virtual setter on the interface that names the owning window until it is set again, with nullptr handing ownership back to the table.

I give it an empty default body so any other implementers keep compiling. The header only needs a forward declaration of QObject. The main window then overrides it and picks its dialog parent from the owner that is set. The editor toolbar wraps each tool's run in a set, run, reset sequence. A test should check that a dialog raised during an editor command has the editor as its parent, and that once the command ends, dialogs are parented to the table again.